The accident list, event list and accident details windows each build the same list table, New/Edit/Delete/Close/Help buttons and "select a record first" warning handling by hand. The copies can drift apart. These windows should share one list-window shape so they keep behaving and looking the same.

Today CAccidentList derives from CHistoryDialog. It owns its own CHistoryListTable in m_List and exposes it through an inline List(). Its constructor sets the accessible name, tooltip and What's This text on the table. It then adds New, Edit, Delete, Close and Help buttons one by one, and SelectedOrWarn(text, status) warns when no row is picked. CEventList and CAccidentDetails repeat the same pattern with their own m_List. I want a CHistoryListDialog base that takes the dialog name, title, table name, columns and a small block of texts: accessible name, What's This, item noun, New tooltip, master window name and list name. The base then builds the table and the common buttons and owns List().

CAccidentList then drops m_List, List() and the forward declaration of CHistoryListTable, and passes its texts to the base. It keeps its own tooltip and the extra View Details button. SelectedOrWarn splits in two. SelectedForChange() covers Edit/Delete. ShowDetails(accidentId, name) opens CAccidentDetails. SelectText moves into this file's anonymous namespace because the copy in the event list's anonymous namespace was never visible from this file. Callers that use List() should keep compiling unchanged. A test should check that each window still has its table object name, button object names and accessible name.